The analysis view breaks down on small screens and shows counts without locale grouping. In a main window of about 640×480 or 900×600, the view can't fit in the work area. Its heading buttons, the lower rows of the cursor value box (the engine readings, with Manifold last) and the A/B marks line get cut off. This also happens when the view was first laid out in a wide window and then moved to a small one. Separately, record and finding counts in the heading and report should group digits per the user's locale ("1.200" in German) and say "1 record", not "1 records". Pilots on laptops and non-English locales need both.

The heading and the report print record counts as plain digits. The English noun is probably always pluralised. A German user reading "1200 records" sees no grouping, and a one-record flight reads awkwardly. I want counts rendered through the default QLocale and singular at one, both in the heading and in each finding-kind line. The report test elsewhere then has to expect QLocale(German, Germany).toString(records) instead of QString::number. That file also asserts records >= 1000, so grouping actually shows. The JSON summary keeps plain digits, since machines read it.

The small-screen problem has several causes that stack up. The chart widget's minimum width is 300, which, with the rest of the view, pushes the subwindow's least size past a 640-wide work area. I'll drop it to 240. The cursor value box is one column whose height is the lines times the font height plus padding and chart gaps. On a short widget it just runs off the bottom, so the last readings, the engine's, disappear. I'll let the box wrap into further columns. The number of rows a column holds comes from the widget height, minus padding, the time line and the gaps between charts. A chart's group moves whole to a new column when it would fit there but not in the current one. Each reading's place gets recorded so painting and the rectangle agree. I'll keep cursorBoxRect as a thin wrapper and pull the line formatting into a shared helper, so the lines and the layout can't drift apart. The vertical axis titles are currently elided to the plot height. On a short plot that loses the unit, so the title should try smaller pixel sizes, then split into name over unit at the last " (", and only elide when nothing fits.

Other ways suggest themselves, like scrolling the whole view or hiding readings. I'd rather not: the point of the value box is seeing every reading at the cursor. The A/B line may be scrolled to, but it must never be clipped by the window.

Edge cases: a chart with more readings than one column holds has to split rather than loop or leave an empty column. That's why the group move only applies when chartRows <= most. At least one row per column is always allowed. The wide-first path matters too. A subwindow laid out at 1600×1000 may have cached a larger minimum size hint, so the least size measured wide must also fit the small area.

The tests need to pin down both behaviours. The locale test sets German as the default, restores it with a scope guard, and checks four things. The heading must end in ", 1.200 records" and in ", 1 record". FindingKindCount must give "1 CHT probe with faults" and "2.500 CHT hot".

The screen test opens the view through the menu action at 640×480 and at 900×600, and again at 640×480 after a 1600×1000 start. In the wide-first case the window is resized and the subwindow set to fill the viewport. Each case checks five things:
- both the current and the earlier minimum size hint fit the area;
- the frame lies inside it;
- every visible push button lies inside the view;
- with marks A and B and a cursor set, the value box sits inside the charts, and its last line starts with "Manifold";
- lblMarks mentions "B - A" and shows at least two line spacings of visible height.

An optional KORVEL_KEEP_SHOTS directory saves a grab of each size for a human eye.